The mirror-URL normalization tests should prove that an encoded slash in a mirror's base path stays encoded and is never read as a path separator when runs of slashes are collapsed. The test files also need to use the test HTTP response type as Qt data.

The data table for base-URL normalization already covers trailing slashes and runs of slashes. Its row on encoded characters uses a percent-encoded space, "v%201". That row says little about the slash-collapsing logic. The risky input is "%2F": if the normalizer decodes the path before it splits or collapses on '/', "v%2F1//" could turn into "v/1/patch.dat". I am replacing the row with "encoded slash kept", where "http://m.test/v%2F1//" must give exactly "http://m.test/v%2F1/patch.dat". That way the test checks that the duplicate slashes are removed and the encoded slash stays literal. I am keeping the row count steady and not adding a second row for the space case.

Both test files now use TestHttpResponse where Qt needs a registered metatype, probably as a QTest data column or inside a QVariant. So I am adding Q_DECLARE_METATYPE(TestHttpResponse) after the includes in each file, outside the anonymous namespace. I still need to check that the header defining the type does not already declare it, because declaring it twice would clash.